A value typed into a record control is not written into its line when the user leaves the control for a button or the section box. It only reaches the file when another record is selected. So a restore, a failed restore or a section change acts as if the edit never happened. Leaving a changed value should commit it to its line as an undoable step, whatever the next action does.

Today the record controls hold their text until a commit, and the commit seems to come only from selecting another record in the list. The restore tests encode this. After typing 5656 and pressing the restore-all button, and again after typing 3333 and hitting an unusable backup, they expect the handling lines to still equal Edited(), with the typed value only in LabeledEdit1. That no longer fits the edit history I am building, where each user action that changes what a save writes is its own step. A value left on the way to a button is such an action. It probably has to be committed first, so that undoing a later restore comes back to that value rather than past it. I prefer committing on leave over folding the pending text into whatever the button does, because each step stays small and the step exists even when the button's action is declined or reports an error.

The tests should pin exactly that. The leaving edit's line, line 4 or line 1, carries the typed value as token 1. Every other line equals Edited(), and the control still shows the value. The sibling tests for reselecting the shown entry, for a missing section and for a clamped value follow the same rule.